In the list views, Ctrl+C does nothing useful. The user cannot take the rows they have selected into a spreadsheet. Pressing Ctrl+C with rows selected should put those rows on the clipboard, in the order they appear in the list, with the column titles as the first line. The format should paste cleanly into a spreadsheet: tab-separated cells, one line per row. A tab or line break inside a cell must not spill into neighbouring cells. If nothing is selected, Ctrl+C should leave the clipboard as it was. The list header also needs a custom header with left-aligned titles.

At present, ListTreeView::keyPressEvent handles its own keys first. If the view is still alive (the QPointer `self`), it then passes everything else to QTreeView::keyPressEvent. QTreeView's Copy handling copies only the current cell's text, not the spreadsheet-friendly copy wanted here, so Ctrl+C does not give the user the selected rows. I will check for QKeySequence::Copy after the `self` guard, so a view destroyed by an earlier handler is never touched. On a match I build the text, set it on QGuiApplication::clipboard() only when it is non-empty, and accept the event either way. That way Ctrl+C with no selection leaves the clipboard untouched and the keystroke does not fall through.

I will build the text in a const helper, selectedRowsText. It takes selectionModel()->selectedRows() and sorts the rows by row number, because the selection order follows click order, not display order. The first line is the headerData titles for every column. Each selected row then gives a line built from DisplayRole for each column. Missing cells produce empty strings, so a short row still ends with a trailing tab. That matches what a spreadsheet expects. Inside each cell I replace tab, newline and carriage return with spaces rather than quoting. Quoting conventions vary between spreadsheets, and a space keeps the cell readable. The helper returns nothing if there is no model, no selection model or no selected rows.

The constructor also installs a ListHeader with left and vertically centred default alignment, which probably supplies the sort arrow drawing the tests look at. Tests should pin two things. First, Ctrl+C with nothing selected keeps earlier clipboard contents. Second, after selecting a row whose cell contains a tab and a line break, the clipboard holds the header line followed by that row, with the control characters turned into spaces and a trailing empty cell.